When a multipart body nested inside another never writes its closing delimiter, the boundary reader keeps looking only for the inner boundary. The enclosing part's delimiter is taken as ordinary data, so the inner multipart swallows everything up to the end of input and the outer structure is lost. Mail like this does occur. An enclosing delimiter, matched as a whole line with only blanks after it, should end the unclosed inner multipart as cut. The outer multipart should then go on normally. Lines that only begin like a delimiter stay data, whatever the chunking of the input.

Right now `findCut` takes only `delimiter()`, the innermost boundary, and scans each line start in the window for it. The hold-back for a delimiter that runs past the window's end is measured against that same string. `checkDelimiter` also compares a character at a time against `delimiter()` alone. So once I `push("in")` inside `out`, a `--out` line is just text for the inner part. If `--in--` never comes, the inner multipart ends only at end of input, and every later outer part and the outer closing line become part of its last body.

The fix is to let every delimiter on the stack end a part. `findCut` should check each line start against all pushed delimiters, walking from the innermost outward. Since every delimiter begins with "--", the fast line-start scan can keep using one first character. The tail hold-back has to change too. A partial delimiter at the window's end can now be the start of any of them, so the look-back must be as long as the longest delimiter, not the innermost one. I'll keep a `longest_` that `push` updates. A helper, `keepDelimiters`, recomputes it whenever the stack shrinks, and `clearDelimiters` goes through it so the value never goes stale. `startsDelimiter` answers whether some delimiter begins with the given text.

When the delimiter found is an enclosing one, `checkDelimiter` has to report the inner multipart as `Finish::Cut`, not `Closed`. It probably also has to drop the inner levels, so that the enclosing part resumes right at that delimiter. The caller then reads the rest of the outer part and calls `finishPart`, which should give `Next` for each following outer part and finally `Closed` at `--out--`.

Delimiters that begin alike are the subtle case. If "ab" is inside "abc", or the other way round, a line `--abc` begins with `--ab`. A plain prefix match on the innermost could end or misclassify the part on a line that is really something else. The comparison must take a delimiter only when it is read whole: the rest of the line may hold only blanks, or "--" for a close. The innermost candidate is tried first, and the next one is tried when the line does not fit. More text after the name makes the line data, as with `--outer` against "out". The start of a delimiter cut short, like `--ou`, is data as well. Trailing spaces and tabs after a real delimiter are allowed.

There are other edges to cover. An enclosing delimiter can arrive before the inner multipart has any delimiter of its own; then there are no inner parts and the end is a cut. It can follow directly on an inner delimiter, giving an empty inner part. The outer closing line can follow the inner content immediately, leaving no further outer parts. Line ends may be CRLF or bare LF.

The tests should run each body through `DribbleBuf` with steps of 1, 3, 7 and 1000, so that window and fill edges fall everywhere. Each case should pin the inner parts' texts, the inner `Finish` value, the outer parts that follow, and that the outer multipart ends `Closed`. A second test covers both orderings of a shared-prefix pair, checking that the first inner part reads exactly "A".